When the game runs at full speed, the balance window keeps up with every tick, and that causes two problems. On the articles tab the rows re-sort so often that they jump around faster than anyone can read them. On the overview, every reading repaints whole columns even though only a few amounts changed. I want the articles list to update at a calmer pace, and the overview to redraw only the cells whose figures changed. Tests should pin down both behaviours.

At present every session signal leads to one zero-interval refresh of whatever tab is open. So the articles table re-reads and re-sorts on every frame. The overview model emits dataChanged over a whole column for each period that differs, which for a running game means up to three columns (today, seven days, total) per reading. The existing tests reflect this. The articles test processes events once and expects a dataChanged right away. The overview test caps the signal count at three per frame.

The form is going to read the articles tab at most every TBalanceForm::ArticlesReadEveryMs. Readings that arrive during the pause get marked as waiting and are caught up when it ends. That means the articles test can no longer expect a change after a single processEvents. It has to wait with QTRY_VERIFY_WITH_TIMEOUT, and a few periods of the pause (four times the constant) gives enough margin without making the test flaky. The revenue checks afterwards stay as they are.

The overview model is going to announce changes one cell at a time, so counting raw dataChanged signals no longer measures readings. A single reading can now emit several signals. Instead, I count only the signals aimed at the total column of the "Einnahmen gesamt" row. Income moves on every sale, so that cell should change exactly once per reading. The test then requires at least one reading and no more than the elapsed frames plus two, which still pins the one-read-per-frame throttle. It also keeps the existing check that the drinks cell for today has moved away from its scripted value.